When a jumper lands on ground that the level's force-field contact table has no row for, the jump never ends. A drop zone's grass, which the tutorials fly in this edition, is one such ground. The only automatic judgement today is for a body that falls below the level's lowest ground. A body resting on unlisted grass is never judged, so the player is stuck. Such a body should be judged as a touch of the boundary, the same way as a fall below the ground, and the log should say why.

Right now `Update` only checks `IsBelowLevelGround`. When that is true it calls `JudgeBelowGround`, which logs "Below the ground at … with Speed=…" and scores the jump as a boundary touch. In `OnCollision`, a material pair missing from `m_EndTypes` just returns. Touching unlisted grass therefore changes nothing. A body lying on that grass stays above the lowest ground, so no judgement ever comes, and `m_Result` is never set.

My plan is to also judge a body that has touched something unlisted and has then lain still for a while. I'll set a flag, `m_TouchedUnjudged`, in the branch of `OnCollision` that finds no row. `Update` will then need the timing argument. It will add `timing.m_Elapsed` to `m_StillFor` while the flag is set and the speed is below a threshold, and reset the count to zero otherwise. I'll use 0.5 m/s for 3 s. Even a full flare in a headwind descends faster than 0.5 m/s, so a canopy in flight can't trigger this. Requiring a prior touch means a body held still during the count-down isn't judged. I considered judging at once on the first unlisted touch, but a body can bounce off the grass and keep flying, so I want it actually at rest. Resetting the count whenever the body moves handles that case. The below-ground check still comes first and returns, so its behaviour is unchanged.

The two paths should share their scoring. I'll rename `JudgeBelowGround` to `JudgeLeftTheScene`, which takes a `why` string to open the log line. The below-ground path passes "Below the ground", and the new path passes "At rest on ground no contact row names". The header comment and the declaration need updating to match, along with the two new members. The missing-boundary-row warning stays as it is.

The test should check three things. Five still seconds before any touch produce no judgement. After touching Grass, a burst of speed resets the count. Only the third consecutive still second judges "TargetMiss End", with one landing, "Result=Missed" in the record, and the new reason in the log.